Several device pages still show only a generic placeholder even though the device supports them: the GPS antenna page, the GPS receiver diagnostics page, the network page, and both PTP pages (state and settings). Users who open these pages see nothing useful about antenna status, receiver health, network configuration or PTP operation. Each of these five pages should show real content for its feature. They should still appear under the same capability conditions as today, so each is hidden when its feature is absent.

DevicePageTable builds a static vector of PageRegistration entries. Each entry pairs a window id from ids with a capability predicate and a factory. Right now kPageAntenna and kPageReceiverDiag, both gated on Gps, kPageNetwork gated on Network, and kPagePtpState and kPagePtpSettings gated on Ptp all use Make<PlaceholderPage>. So the table already knows when these pages should appear, but it only has a stub to build for them. Other feature pages in the same table, such as SerialPage, IrigTxPage, PulsePage and SynthPage, already have their own classes and headers under pages/.

Following that pattern, I'll write AntennaPage, ReceiverDiagPage, NetworkPage, PtpStatePage and PtpSettingsPage as separate page classes. Each will have a header in pages/ alongside the existing ones. The table entries will then switch to these factories. I'm keeping each predicate exactly as it is, so visibility doesn't change. Only what gets built changes. I'm not adding new logic to a generic page, because one class per page matches how the table is organised already.

Make<T> probably expects the same constructor signature for every page type, so the new classes need to match whatever the existing pages take. That still needs a look in the Make template. The placeholder ids I'm not touching, like timezone, capture events, raw IRIG and IRIG diag, keep PlaceholderPage. The new source files probably also need adding to the build. A test should check that each of the five ids creates the expected concrete page type and not PlaceholderPage. It should also check that the predicates stay as they are, for example the PTP pages are absent when Ptp is false and the antenna page is absent without Gps.